The benchmark for "calculate all pages" on the large document stops timing before the message window is laid out and painted. That is a large part of what the user waits for, so the numbers understate the command. The benchmark should time the full command until the window is drawn, and its comment should say so.

BM_CalculateAllLargeDocument calls w.calculateAll() in its loop and nothing else. The message window is filled by showLines, but Qt probably only lays it out and paints it when the event loop runs, and nothing runs it inside the timed loop. So the work for thousands of message lines lands outside the measurement, or not at all. This matters because the message window is moving from a QPlainTextEdit to a QListView over a model, and I want a number that shows what that costs or saves. The comment also talks about the progress window and the detail file writing "temp.csv", not only the message window. Whether the detail file is written in this benchmark's setup still needs a look before I drop that from the comment.

I will call QApplication::processEvents() after each calculateAll, inside the timed loop. I prefer this to forcing a repaint of the message window alone. It flushes whatever the command queued, such as the progress window closing and the message window being shown, laid out and painted, which matches what a user sees. One pass of processEvents may not drain events that are posted later. Painting on an offscreen platform may also cost less than on a real screen. The iteration count stays at 2. When comparing before and after the list-view change, I should check that the window really is visible during the run, or the paint is skipped.